The frame-loop test that compares the sleeping loop with the busy loop also asserts that the simulated message queue never holds more than one message. That is a detail of how arrivals line up in the rig, not loop behaviour. The test should check only what matters: the loop never wakes instantly, the steps match, and messages get taken.

The test rig's `deliver()` moves every arrival whose time has come (`first <= clock`) from `arrivals` into `queue`. It also tracks `longestQueue` as the largest queue size seen. The streamed-sleep test then requires `wokeAtOnce` to be 0 and `longestQueue` to be exactly 1. That second check depends on how posted messages happen to be timed against the clock. It does not tell us anything about the loop: two arrivals due at the same tick can both land in the queue before the loop runs, and that is fine. The meaningful properties are covered already. Motion matches the busy loop, `taken` has a lower bound, and `sleeps` is bounded by `sleeping.sleeps` plus `taken`.

So I am dropping the `longestQueue` assertion and reducing the check to `wokeAtOnce == 0`. Once nothing reads the counter, the field and its update in `deliver()` go too, and so does the `<algorithm>` include, which was probably there only for `std::max`. I should search for other uses of `longestQueue` before removing it.